Each test file that needs a faction still builds one through its own small helper, and the helpers differ in parameters and defaults. The wanted outcome: every test builds its factions the same way, naming only the fields it cares about, so the tests read alike and are easier to keep up.

In this map filter titles test, the factions come from a call like faction(name, shortName), so even "beta" has to pass an empty QString to say it has no short name. Other test files have their own faction(...) with a color or category parameter, or assemble a Faction field by field. The shared test_records::aFaction builder already exists and is used elsewhere, with chained setters like shortName, category and id. So here "Alpha" becomes aFaction with shortName "AL", and "beta" becomes a bare aFaction.

I need to check that aFaction converts to Faction when assigned, and that it assigns an id. The FactionList entries use a.id and b.id, so each faction needs its own id, as the old helper probably gave. I also need to confirm that a bare aFaction leaves shortName empty, so the title rules still see "beta" without a short name. If so, the test's assertions hold as they are.